Every routine the harness exercises (memchr, strnlen, strrchr, stpcpy, wcscmp, memset, bzero) has its facts scattered over several files. How it is called, whether it lays out a second operand, how large each operand is in its window, and how its result maps to a position are each handled in a separate switch or predicate. Adding a routine, or changing one, means finding and editing all of them, and missing one fails silently. I want each routine's facts kept in one place, so that the trial code, the fuzzer's feature reporting and the tests all draw from it. Behaviour should stay as it is.

Today the header's `call_routine` template switches on `t.routine` and dispatches each routine to `Routines::memchr`, `strnlen` and the others. It turns pointer results into positions with `position_in` against the right window and returns `kNoResult` for bzero. A long comment above `Trial` says which fields each routine reads. The fuzzer side has its own copies of the same knowledge. There is `uses_second`, `is_fill` and `footprint` for layout, and `answer_position` for the result's offset. `describe_result` tests for strnlen and wcscmp by name. The grid tests repeat the stpcpy/wcscmp check inline. These are four or five encodings of the same table, and nothing makes them agree.

I plan to give each routine a traits type in trial.cpp. It would carry its call, whether it has two operands, and what kind of result it returns: a number, a pointer into the first operand, or a pointer into the second. Code that needs these facts becomes a template over the traits. Examples are `report_features`, which tests `T::kTwoOperands`, and `describe_result`, which keys on the result kind. I could keep the switches and only share a predicate, but then every new routine still means editing each switch. So I'm moving `call_routine`'s body out of the header and leaving only its declaration. The Trial comment will point to the traits instead of listing fields that could drift from them. Because this touches every enumerator anyway, I'm renaming them from `kMemchr` style to `memchr` style to match the routine names. Every test switch and `trial_of` call has to follow.

Callers outside trial.cpp still need a plain runtime question in two places, for example run_grid's `two_operand_routines_only` filter. For those I'm declaring `has_second_operand(Routine)`, which the traits answer. A template declared in the header and defined in a .cpp needs an explicit instantiation for every `Routines` set that tests and the fuzzer use. I still need to check that list.

A few edge cases must carry over exactly. stpcpy's destination is as long as its source. bzero and memset footprints are `count`, not the operand's bytes. wcscmp's answer is the deciding pair times `kCharSize`. memchr and strrchr with a null result stay negative. Tests should pin down that the existing grid, wrapping-count and search suites still agree. A small check that `has_second_operand` is true only for stpcpy and wcscmp would catch a traits table that has drifted.